Two things go wrong when the WireGuard helper needs root through pkexec. When polkit refuses, the user sees pkexec's raw wording in brackets, which says nothing about what happened or what to do next. The message should say plainly that the password was wrong or that this user is not allowed, and suggest trying again or asking an administrator. Second, if a tunnel died but its records under /run/halvoren-wireguard remain, disconnecting should still ask for root so that the leftover state is cleaned up, instead of treating the tunnel as already gone.

Today, when pkexec exits with its not-authorized code, `run_elevated` takes the first line of pkexec's stderr and appends it in brackets: "Root rights to connect the VPN were refused (Error executing command as another user: Not authorized)". That is accurate, but it does not help the user. Exit code 127 also covers several unrelated failures, such as a missing authentication agent or an unreachable polkit daemon, and the code treats all of them as one refusal. So the helper has to read pkexec's own words to tell them apart. The "Not authorized" case gets a sentence with something to act on: the password was wrong or the user is not allowed, so try again or ask an administrator. In this test file I only need to pin that case exactly, because the fake pkexec produces that refusal. The agent and daemon cases probably belong in tests that can simulate them.

The second gap is disconnecting. The test already checks that disconnecting with no interface up asks nothing and exits 0, and that an existing `vpn` link does ask. A tunnel that died sits between these two cases: the link is gone, but `/run/halvoren-wireguard/vpn.conf` or `vpn.fwmark` is left behind. Removing those records probably needs root, so the up-front check should treat either file as a reason to ask. I will test each file on its own. For each, I create the file, run `/uninstalltunnelservice vpn` as the user, and expect the cancelled-authentication message together with the same pkexec arguments as for a live link. The fake cancels, so nothing really changes. Between the two iterations I remove the file and clear the pkexec-runs log, so that one case cannot affect the other. I pull the expected pkexec arguments into one string that the link case at the end reuses.

There is one more change in this file. The fixture's vpn.conf currently uses the placeholder `PrivateKey = k`. I will replace it with a well-formed base64 key, matching the same change in the connect-refusal test. Configuration checking probably now looks at the key's form, and a placeholder would cause a refusal for the wrong reason before pkexec is ever reached.

Beyond this file, the wording of the refusal in the elevation code has to change to match. The check that decides whether disconnecting needs root has to count leftover records, not only a live interface. That check still needs a look to confirm exactly which files it considers.